The shortcut-making helper lives privately in the directory-content tests, so other test files cannot use it. The file list box now shares type icons by extension and needs tests whose fixtures include shortcuts. The helper should be available to every test.

Today `MakeShortcut` is a free, non-inline function defined in the directory-content test file. It creates an `IShellLinkW` through `CoCreateInstance`, points it at the target and saves it through `IPersistFile`. The file list box now gets its icons through `RowIconIndex`, which shares a type icon per extension for files and asks folders one by one. Its tests will probably want shortcuts among their rows, so I am moving the helper into the shared test header beside `ComTest` rather than copying it into a second file. Because it now lives in a header, it has to be `inline` so that two test files can both include it without clashing at link time. The header also needs `shlobj.h` for `IShellLinkW` and `CLSID_ShellLink`. I still need to check whether `IPersistFile` is declared through the existing includes.

The helper keeps its gtest `ASSERT_HRESULT_SUCCEEDED` checks, which is why it returns `void`. A failure only ends the helper itself, not the test that called it, so callers that depend on the link existing should check `HasFatalFailure`. COM must already be initialized on the calling thread, which a `ComTest` fixture does through its apartment `ComInitializer`. The old definition is deleted from the directory-content tests. Its existing calls should then resolve to the header version, but I should confirm that file includes the header. The same file also gets a formatting-only realignment of its date table, with no change to any value.